Every time a status bar panel's text is set, the bar works out its layout and then, to fit its height, effectively works it out again through its size hint. Status text changes often, so this repeated work adds up. Height fitting after a text change should reuse the layout just computed, and the bar should still end up exactly as tall as its rows.

Right now `Set_Text` calls `Layout()` to get `after`, then calls `Fit_Height()`. That function compares `height()` with `sizeHint().height()` and later passes the same value to `setFixedHeight`. The size hint probably computes the layout again, so one text change lays the bar out at least twice. I will add an overload, `Fit_Height(int rows)`, that takes the target from `rows * Row_Height()`. `Set_Text` will pass `after.Rows`, and the parameterless `Fit_Height()` will forward `Rows()`. I prefer this to caching the layout inside `sizeHint`, because the caller already holds a fresh result and no cache has to be invalidated.

The deferred path stays as it is. When the container's aligner is mid-pass, the fit is queued through `fit_queued_`. I still need to check which overload that queued call uses. It should probably be the parameterless one, so the rows are recomputed when it runs, since the layout may have changed by then. I should also confirm that `sizeHint().height()` equals `Rows() * Row_Height()`, including when there are zero panels or zero rows, so the height does not change meaning. Tests should check three cases: text that wraps onto a new row grows the bar to rows times the row height; text that keeps the same row count leaves the height unchanged; and a change made during an aligner pass still ends at the right height.